The ErrorFileRunsTest suite, including RunsAtOnceTakeTurns, should build with the project's toolchain and language level, which may not provide std::optional. The test must keep checking the same thing: runs started together take turns on the error file, with or without an existing file and lock.

In RunsAtOnceTakeTurns, when `existing` is true, the test writes a primary error file. It then takes a `test_support::HeldLock` on `errorFile()` before starting four programs. Today the lock sits in a `std::optional` that is filled with `emplace` only in that branch, and that is the only reason `<optional>` is included. If the build has to work without C++17 library features, this is probably what stops it. The related string-building tweak elsewhere points the same way: code is being brought in line with an older or stricter setup.

`<memory>` is already included for the `unique_ptr` vector of runs, so I'll hold the lock in a `std::unique_ptr` created with `std::make_unique`, which is C++14, and drop `<optional>`. When `existing` is false the pointer stays null, just as the optional stayed empty. `held` is still declared before `runs`, so the lock is still released after the runs are destroyed. The test should pass unchanged for both values of `existing`.